Several function files each carry their own private copy of the same error test: a value counts as an error if it is an error or a text equal to an error text. Some also repeat a single-cell dereference helper. These copies should become one shared definition, so the rule cannot drift between functions.

In this database-functions file, a local isErrorValue treats a value as an error when it is an error or a text matching isErrorText. fieldColumn uses it to pass on an error field, and databaseMin uses it to stop on the first error it meets. The same one-line test is repeated under both the isErrorValue and isErrorLike names across the aggregate, statistics, text and pivot files. Two of them also repeat a dereferenced helper that turns a single-cell reference into the cell's value. Any change to what counts as an error would have to be made in every copy.

I am moving isErrorLike and dereferenced into the shared helper unit next to cellValueAt and declaring them in its header. Then I delete every local copy and switch the isErrorValue call sites to isErrorLike. The body is identical, so behaviour should not change. The remaining risk is a name clash: a local isErrorLike left in an anonymous namespace would make calls ambiguous, so every local copy must go. Existing tests where error texts reach DMIN, the field argument and the other aggregates should still pass unchanged.